The fiscal year in the client record (CADCLI.MEXER) is checked two different ways. The budget-unit screen accepts text such as "+123" or "-001", which the execution context rejects. One rule should apply everywhere, so both accept and refuse the same years, with the same error message.

Today TFSagresUnidade::FormShow parses MEXER with toInt(&numero) and requires four characters and a valid QDate for 1 January of that year. toInt takes a leading sign, and QDate only refuses year zero, so "+123" and "-001" get through. ContextoExecucao::exercicioValido is stricter: it needs exactly four ASCII digits and a value above zero. I'll move the strict rule into the shared functions unit as AnoDoExercicio, returning std::optional<int>. FormShow then uses the year it returns to build the DATA parameter, and exercicioValido becomes a has_value check. I'm not taking the QDate-based version as the shared one because it is the looser of the two. The "O Exercício (…) não é Válido!" text also becomes a shared function so callers don't retype it.

The header needs <optional>. The implementation needs <algorithm>, and ContextoExecucao no longer needs it but must include the functions header. A test should check that "2024" gives 2024, and that "0000", "-001", "+123", "20245", "" and "abcd" give nothing. It should also check the exact message text.